In the x86-64 code generator, binary expressions always evaluate their left operand before the right one. On deep, right-leaning trees this keeps more computed values alive than there are registers, so values get spilled to memory. Where the registers run short, the generator should evaluate the deeper operand first. The result must stay exactly the same, and code where the registers are enough must not change.

Today every two-operand node runs a.gen_eval then b.gen_eval. This x86-64 CodeGen follows the written order. When the left side is cheap and the right side is deep, the left value waits in a register while the right one grows, and with enough values already below it something spills. The shared generator is getting gen_pair and gen_fold, which ask the back end how much room it has (operand_room) and ask an operand_order helper whether the order can flip without anyone noticing. Back ends also have to provide swap. So here I implement swap: in pairs mode it exchanges the two top pstack_ entries after checking that there are at least two, and otherwise it defers to e_.swap(). I also override operand_room: pairs mode returns keep_order, because pairs take their operands in the order written and their depth is checked before the loop, and otherwise it is stack_regs minus e_.resident() and e_.spilled().

I call forget_order() in entry(), because the next function may put new trees at old addresses. A test should pin down two cases for x*2 - (x*3 - (x*4 - x)). With five copies below it, the code is identical to the in-order code. With six below, it takes the reordered path without spilling. The value must be the same in both.